Three single-statement `if` bodies in the transform window have no braces: the size guards in `transformInput` and `rotateChecked`, and the check in `refuseTooLarge`. The rest of the code braces every `if`, and these three break that style. Brace them so the file matches the convention and a line added later cannot fall outside the guard. Behaviour must not change.

Two of these guards call `refuseTooLarge` with the expected result size and `return` before `showResult` when the result is too big. The third, inside `refuseTooLarge` itself, returns false when `transforms::resultFits(resultUnits)` holds and `resultUnits` is within `m_resultLimit`. Otherwise it falls through to `warnTooLarge()` and returns true. Each body is a single `return` statement with no braces. Other places, such as the check just above in `rotateChecked`, already brace single statements. That mismatch is the whole problem. It also leaves an easy trap: someone adds a line under one of these `if`s thinking it is guarded, and it runs every time.

I will only add braces around the existing `return` statements. The conditions, the early returns, the order of `warnTooLarge()` and `return true`, and the `static_cast<std::size_t>` on `input->size()` all stay as they are. I see no reason to rewrite `refuseTooLarge` as a single boolean expression: the warning is a side effect and should stay a separate statement. No test is needed because nothing observable changes. The existing tests that feed oversized input and expect the warning and no result should still pass unchanged.